The bmemo command-line tool now needs a merge command: a way to combine changes made to the same memo book by two sides, starting from the book they share. Users should find it in `bmemo --help` next to list, show, find, set, delete and the rest. The test suite must check that the help text mentions it. Merge will also need its own tests that run the real executable. Starting bmemo with arguments and standard input, and collecting its exit status and output, should work the same in every test file, not only in the one that has it today.

Right now the Bmemo fixture's Run method does all the process handling itself. It writes the input to `io / "in"`, then uses posix_spawn file actions to open that file as descriptor 0 and to open truncated `out` and `err` files as descriptors 1 and 2. It builds argv from BMEMO_PATH and the arguments and passes `environ`. It waits with waitpid, and turns a signal death into a status of -1. If the spawn fails it calls ADD_FAILURE and returns an empty Result. None of this belongs to the fixture. Merge tests will probably live in their own file, and they need exactly the same way of running the binary, so copying the block there is the wrong choice.

I'm moving the spawning into a small shared helper, RunBmemo, declared in RunBmemo.h. It takes the arguments, the standard input text and the scratch directory, and returns a BmemoResult with status, out and err. In this file, Result becomes an alias of BmemoResult, so every existing test that reads `.status`, `.out` and `.err` compiles unchanged. Run becomes a one-line call that passes `io`. The includes this file needed only for spawning (fcntl.h, spawn.h, sys/wait.h) and the `extern char** environ` declaration move with the code. The helper has to keep the behaviour described above, including the -1 for a signal and the ADD_FAILURE when the program cannot start, or the other tests would quietly change what they check.

A test-support function rather than a base fixture class keeps it usable from any test, whatever its fixture. The directory is a parameter, not fixed, because each fixture sets up its own temporary `io` area.

The help test's list of words gains "merge", between "set-template" and "--raw". That pins down that the usage text names the new command, alongside the existing checks for ".bak" and "Exit status". The real behaviour of merge, such as how it settles conflicts and what it writes and exits with, should be covered by tests that use the shared runner. The test build probably needs RunBmemo's source file, and BMEMO_PATH defined wherever the helper is compiled, which I still need to check in the build setup.